A meetings or folders data file whose bytes are not valid UTF-8 is today treated only as a read failure. The file stays in place, so a save that follows can overwrite the only copy of that data. Such bytes should count as damage, the same as text that does not parse. The file should be moved aside whole and the user told where to restore it from. A file that truly cannot be read, such as a folder with that name, should still be reported as a read failure. Separately, reading and deleting meeting files must never reach files outside the data folder, even if a folder on the path is swapped for a link while the work is running.

Today, when `meetings.json` holds bytes that are not UTF-8, `load_meetings` answers with "データの読み込みに失敗しました。" and leaves the file where it is. The old test pinned exactly that: it checked that the file still exists. The backup step in the data guard also returns early on invalid UTF-8, without logging, so nothing keeps a copy of those bytes. The next `save_meetings` goes through `atomic_write_text` and replaces the file, and whatever the user had in it is gone. Damaged JSON already takes the quarantine path, so treating invalid UTF-8 more gently is the wrong way round.

I want invalid UTF-8 to go down the same road as unparsable JSON. The file is renamed aside as a `.corrupt_` file, and the error names the backups folder the user can restore from. I could add a lossy-decode path, but that would silently change the user's data. Quarantining keeps the original bytes untouched, which is what a later restore needs. In the guard, `backup_one` should log the skip for invalid UTF-8 the same way it does for invalid JSON. The settings loader needs the same treatment, and its "unreadable file" test loses the UTF-8 case to a new test of its own. The line between "damaged" and "unreadable" has to stay clear. A path that cannot be read at all, such as a folder named `meetings.json`, must still give the plain read-failure message and must not be moved.

For the meeting tests I write the same invalid bytes into both `meetings.json` and `folders.json`. Each load must give its own message, and the meetings one must include the backups path followed by "/ から復元できます。". After that, `save_meetings` must succeed. Exactly two `.corrupt_` files must remain, and each must still hold the original bytes byte for byte. That proves the save did not write over them. The folder-named-`meetings.json` case stays at the end of the test as the contrast.

The second concern is confinement under a moving tree. Today, reads like `read_transcript` probably check the path against the data folder first and open it afterwards. A folder along the way can become a link to somewhere else between the check and the open. I plan to open beneath the data root so the kernel resolves every component inside it. That means openat2 with beneath-resolution where the kernel has it, and a component-by-component fallback where it does not. The confine tests run both modes and expect the same results and errno values from each.

The test for this swaps `sub` with a link named `swap` using `renameat2` with `RENAME_EXCHANGE`. The swap runs in a tight loop on a second thread, stopped by an atomic flag, while the main thread reads 20000 times. No read may return "secret", and at least one must return "mine", so the test cannot pass just by failing every read. `renameat2` needs `<stdio.h>`, and the flag needs `<atomic>`.

Deletion needs the same care. `delete_meeting_files` should open the output folder beneath the data folder and remove names relative to that handle. The test replaces the whole output folder with a link to an outside folder. It expects the call to report failure and the outside `summary_1.txt` to keep "keep". Elsewhere, a failed `atomic_write_text` should also unlink its temporary so no partial copy lingers. That gets its own tests in the data-guard suite.